The reader's public header carries a template convenience that appends a block's min/max values to a vector. Only the tests use it, and it is the reason that header includes <vector>. I want the library header to expose just the pointer-based reduction. The append-to-vector behaviour the tests rely on should live with the test helpers, so production code doesn't carry test-only baggage.

Right now the header next to the reductions defines a template overload of CompressBlockMinMax that takes any vector-like container. It resizes the container by MinMaxBuckets(n).Values(), calls the pointer overload, and shrinks the container to its earlier size plus the count that overload returns. The tests in the reduction and scan suites call it with std::vector<std::int32_t>. I'm moving that logic into the test support namespace tarn::test as a plain inline function over std::vector<std::int32_t>. It gets a distinct name, AppendMinMax, so it can't be confused with the library overload. I'm not keeping it as a template, because the tests only ever use one vector type. Dropping the template also lets the library header lose its <vector> include. Anything else that relied on that include through this header needs a look. The callers in the two test files switch to the new name.

While I'm in the helper file, CachedPairs sums 2 * MinMaxBuckets(count).count to size its expectation. I'll change it to use Values(), so it matches how the appending helper sizes its output. That only holds if Values() is twice the bucket count, which I should confirm. The existing tests already pin the behaviour: the per-bucket min/max results, and each block's cached values.